The end-to-end sound tests do not agree on which audio server they use. The demo recording test starts its own private PulseAudio server, while the signal test uses the shared server from scripts/sound-server.sh and returns early when it is missing. I want every test that plays or records sound to use the one shared test server. When that server is absent, the test should fail with a clear message telling you to source the script. It should never be silently skipped or start a server of its own.

The header now declares findProgram and a PrivateSoundServer class. The class launches pulseaudio with a null sink named knockbox_private and a unix socket in a temporary directory. It polls pactl info until the server answers, giving up after ten seconds, and sends SIGTERM on destruction. Its reason for existing is to keep a recording clean of other tests' sound. The Audible* tests already run one at a time, and scripts/sound-server.sh already sets PULSE_SERVER and KNOCKBOX_TEST_SINK, so a second server adds nothing and makes two paths to maintain. The signal test has its own sharedServer helper, which reports ADD_FAILURE and returns an empty string. That is awkward, and it disagrees with the recording test.

I'll replace the class with a plain TestSoundServer struct holding the address and the monitor source. A testSoundServer() function reads the two environment variables and returns nullopt when either is missing. A shared noSoundServer message lets each test write ASSERT_TRUE(server) << the message and stop at once. findProgram becomes unused apart from parecord, so it folds into the file-local required, which now throws directly. The setup helpers can become designated initializers of ProcessSetup, and the filesystem include goes from the header while optional comes in. The header comment should explain that recordings stay clean because the Audible* tests run serially, not because each has its own server. Both demo tests must switch over. A test should fail, not skip, when the variables are unset. The recording test should still capture exactly eight onsets from the shared sink's monitor.